Restoring a profile file from the main window takes effect at once. It overwrites all three profiles' keys and macros on the keyboard for good, with no confirmation. Any edits not yet applied are thrown away silently. The window should ask first. The question should name the file and say what will be replaced. While edits are waiting, it should also warn that they will be lost. Answering No must leave the keyboard, the configuration and the pending-edits state exactly as they were.

Right now CMainCommands::ImportProfileFile picks a file and hands it straight to kw::ImportProfileFile. That function validates the file, showing MAIN_PROMPT_INPORT if it is invalid. It then takes the keyboard lock, writes every profile and the macros, and calls forgetEdits. Nothing stops a mistaken click. Restore Defaults already asks MAIN_PROMPT_DEFAULT, but it also says nothing about pending edits. I can't just put the question in ImportProfileFile, because other callers probably rely on it as a plain load. Asking in the window before validation is also wrong, because an invalid file would then prompt and then be refused. So I'll split the existing body into an anonymous isValid step and an importValidFile step. ImportProfileFile keeps its behaviour. A new RestoreProfileFile validates, then asks, then imports, and the window calls it.

The question uses a new PROFILE_RESTORE_PROMPT text, formatted with the file's name via formatWithText, so it joins kTextFormats. PENDING_EDITS_LOST is appended after a blank line when modified is set. Both keys go into kProfiles. I'll give Restore Defaults the same treatment with MAIN_PROMPT_DEFAULT_PENDING. The language files probably need the new entries too. Tests should cover three cases. No edits with No, and edits with No, must ask exactly once, send nothing, load no macros and leave modified as it was. Yes must load, send, return 1 and clear modified. An absent file must return 0 without asking. The window's export/import test now has to answer Yes.